When the command-line tool is given a compressed log that cannot be decompressed in full (truncated, damaged, failing its check, an unsupported zip method, and so on), it does not stop with a clear reason. It should fail up front with a message saying why the log cannot be read, so users know what is wrong with the file.

Today the CLI run opens the log, frees the path, fails with "cannot open '%s': it cannot be read" when the path is null or the open fails, and then goes straight to DetectEncoding. Nothing there checks whether a compressed log decompresses cleanly, so an unpack failure probably surfaces later or not at all. I want an explicit m_file.Unpack(-1) right after the open, and when it fails, a Fail with "cannot read '%s': %s". The second part comes from a helper that maps each CUnpackError to a short clause that fits after "cannot read 'x':". That is why the texts are phrased as "its compressed data ends early", "the zip archive has no such entry", and so on.

The helper sits beside the other CLI configuration helpers. Its header now includes the packed format header for the enum. I keep the mapping in one switch so the CLI message has one place to change. Any value the switch does not handle returns an empty string rather than garbage. Tests should feed truncated, corrupt, CRC-mismatched and unsupported-method inputs and pin down the exact message for each, and should also check that a plain, uncompressed log still loads unchanged. That plain-log case depends on Unpack succeeding for it, which I still need to confirm.